The data rows built from MFC status exist only as text cells in the device's current flow unit. Nothing can read the achieved flows of a completed row as numbers, in that unit and in percent of full scale. Other parts of the engine need those numbers to work with the values directly. Having to parse formatted text for this is fragile.

Right now TRowCells::Offer takes a ready-made string per MFC. It stores that string in TCell::Text along with the worker pointer, the unit the cell was made in, and the SinceLastRow flag. Row then joins the fresh cells into a line in heading order, with pumps left blank. The only form of a row is text, so anyone who wants the flows back would have to re-parse that text. The percent of full scale is lost entirely. I'll change Offer to take the achieved flow and its percent of full scale as doubles, and keep both numbers in the cell. I'll also add Flows, which returns one TRowFlow per MFC cell of the same complete row. I'm assuming that type comes from engine/DataRowValues.h. The time stays with the caller, as it does for Row.

Text probably still has to be formatted by TRowCells itself from the flow and the unit, since callers no longer pass a string. The callers of Offer need updating to pass the numbers. Flows must use the same freshness rules as Row, going through FreshCell, so that worker resets and unit changes make a cell stale for both. Tests should check two things: that Flows and Row list the same MFCs in the same order with pumps skipped, and that the numbers offered come back unchanged.